While a station plays, the desktop media controls and clients such as playerctl report that Play is not possible. The desktop then hides or greys its play/pause button, so the user cannot pause from it. Play should stay available whenever a station has been chosen, and Pause whenever something plays, is on its way or is held. Pressing the keys must still do nothing where nothing should happen.

Right now canPlay() is true only when the player has a url and is not running, because play() on the player would start the current station over. canPause() is true only while the player is running, because a second pause either pauses again or stops what is paused. That keeps the commands harmless. But clients read CanPlay and CanPause as "this station is yours to play and pause". So while a station runs, CanPlay goes false and the desktop drops its play/pause button.

I want the can*() answers to describe the station, and the guards to sit in the commands themselves. canPlay() becomes "a url is set". canPause() follows isActive(), so it also covers a station that is loading or held. play() checks isRunning() itself before it calls the player. pause() and playPause() test isRunning() directly instead of going through canPause(), since a held station must not be stopped by Pause.

The header comments need rewording, because can*() no longer means "would act". Tests should pin down three cases. While running, canPlay() is true and play() does not restart. While paused, canPause() is true and pause() leaves the player paused. With no url, both are false. The bus interface probably emits property changes on running-state transitions, and that needs a look now that the values change at different moments.